When an image is registered under a name containing a blank, parentheses, a slash or a non-ASCII byte (for example "Kopf Bild" or "Büro/2"), the page's content stream refers to it by the raw name. That reference no longer matches the escaped key in the page's XObject resources, so viewers cannot resolve the image. The Do operator should use the same escaped name form as the resource key.

Right now TPdfCanvas::ExecuteXObject just writes "/" plus the name plus " Do\n". That only works when the name is a plain token. For any other name the operator's name is no longer a valid single PDF name token. The resource dictionary probably escapes its keys through the normal name-writing path, so the two forms diverge: "/Kopf#20Bild" in the dictionary against an unescaped "/Kopf Bild" in the stream. I'll build the operator string with the existing AppendPdfName helper. That gives both places a single escaping rule, so I don't need a second hand-rolled escaper inside the canvas.

The test should pin down the exact content-stream output of DrawXObject for a blank, for parentheses, and for a high byte plus a slash. The expected forms are #20, #28/#29 and #FC/#2F. It should also check that the same escaped token appears as a key when the page's Resources/XObject dictionary is serialized, which proves stream and resources agree. Finally, a plain name such as "Kopf" must still come out as "/Kopf Do", so ordinary names keep their current output.